The start-up code that picks and loads the current layout set for each orientation lives inline in KSMainProvider::BeginInitialize. It reaches into the layout-set object's store, cache flag and file naming from outside. That makes the initializer long and ties the main provider to layout-set internals. The start-up layout loading should belong to the layout-set component, with the provider only learning which set became current, and behaviour unchanged.

Today BeginInitialize reads the orientation from app. It builds the "main/currentLayoutSet" key with an L or P suffix, asks layoutSets for the set number and file, and works out the store half. The index is 1 only when landscape and landscapeCache are both true. It then loads the file, records currentSet, writes the setting through SettingsStore, records currentIndex, and creates the layout if loading failed. When the cache is on, it does the same for the other orientation's half. All of that is layout-set business: store(), landscapeCache, layoutFile and createLayout are LayoutSets members. So I'm moving the whole sequence into a LayoutSets method that takes the QSettings and returns the chosen set. The caller then just assigns the result to switcher.currentLayout. Inside LayoutSets I can use layoutStore directly rather than the store() accessor.

The ordering has to stay exactly as it is. currentSet is set only when the load succeeds, the setting is stored regardless, and currentIndex is set before createLayout. That last point probably matters if createLayout writes into the current half. The other-orientation pass must still leave currentSet and the returned set alone. The new file needs the SettingsStore header; the provider may no longer need it, which is worth a look. A test should check:
- the returned set and the stored key for each orientation
- the fallback creation when a file is missing or unreadable
- that with landscapeCache on, both halves end up filled while currentIndex reflects the current orientation.